The startup-problem test in the wizard engine adapter tests changes WINEPREFIX, HOME and XDG_DATA_HOME by hand and puts them back only on its last line. It crashes when WINEPREFIX or XDG_DATA_HOME is not set at all. It cannot tell a variable set to an empty string from one that is unset. If it ends early, later tests inherit its environment and a stale process-wide prefix. The test should restore the environment and the prefix exactly, however it ends, as another test file already does.

Today the test builds std::string values straight from std::getenv for WINEPREFIX and XDG_DATA_HOME. If either variable is unset, that construction from a null pointer is undefined and probably crashes. Its problemWith lambda treats an empty value as "unset". So the final restoring call cannot bring back a variable that was set to an empty string, and it unsets HOME when HOME was empty. That restoring call is also plain code at the end of the test. Anything that leaves the test early, such as an exception or a fatal assertion added later, skips it and leaves the changed environment and a stale plat::Prefix in place for the rest of the run.

Another test file already has exactly the right tool, an EnvGuard class in its anonymous namespace. Its Set records each variable's old value once, as an optional so that "unset" is distinct from "empty". It applies a new value or unsets the variable, and it calls plat::Prefix::Reset. Its destructor puts everything back and resets the prefix again. Rather than write a second copy, I will move it into the testutil header, which then needs cstdlib, map, optional and the prefix header, and have the old file use testutil::EnvGuard. A guard that restores in its destructor must not be copied, or the environment would be restored twice, so I will delete the copy operations.

In this test the lambda takes a map of optional values and forwards each one to the guard. The "not made" case passes std::nullopt for WINEPREFIX, and the manual snapshots and the closing restore call go away. Beyond that, the existing expectations stay as they are. The "no drive C" case still expects spPrefixNoDriveC with the empty folder's path, and the "not made" case still expects spFolderNotWritten at data/dbinstall with ENOTDIR. Those expectations are what matter, and now they no longer depend on which variables the calling shell happens to set.